The stats code calls BLAS and LAPACK routines directly, with nothing coordinating them. This includes the gemm products in KwMatrix::statistics. Every such call should go through one shared gate so the library's behaviour under our own threading is controlled in one place. Results must stay the same.

Today KwMatrix::statistics takes a float or a double path. It first expands the indicators if needed and resizes the product buffer. Then it calls cblas_sgemm or cblas_dgemm directly. Nothing around those calls coordinates them with other threads or with other BLAS users, such as the LAPACK QR in the covariate projector. I want one scoped gate type in a shared header. Each call site constructs it as a const local immediately before the library call. That way the gate covers only the gemm itself, not the expansion or the resize.

I prefer this to guarding all of statistics, which would hold the gate longer than needed. I also prefer it to one global setting made at startup, which would miss new call sites. The projector's dormqr_ and dgeqrf_ calls get the same guard. Other BLAS callers still need a look. A test should check that gemm output matches the earlier results for both precisions, including when called from several threads at once.